Several test files each carry their own private copy of the code that runs poppler's command-line tools (pdfinfo, pdftotext, pdftoppm) and parses their output. These copies differ only in small ways, such as the wait time, and all repeat the same parsing. That makes fixes and new PDF checks easy to get wrong in one place and forget in another. The print-job tests should read page size and text through one shared set of PDF-reading helpers, the same ones the other tests use, and keep the same assertions.

This test file defines a local `run` that starts a QProcess, waits 30000 ms, and calls qFatal on a timeout or a non-zero exit code. It also defines `pdfPageSize`, which matches "Page size: W x H pts" in pdfinfo's output and scales by `kPointMM`, and `pdfText`, which runs pdftotext into standard output. Its `rendered` helper calls `run` for pdftoppm. Another test file has nearly the same `run` with a 60000 ms wait, a `Word` struct and `wordsOf`. The shared PDF header has `ToolOutput` and some inline helpers. That makes three copies of the same process-running logic.

The header is becoming declarations only. It declares `RunTool`, `PdfText`, `PdfPageText`, `PdfPageCount`, `PdfWords`, `PdfWordBox`, `PdfPageSize` and `RenderedPdf`, with the bodies probably in a matching source file. So this file can include "tests/TestPdf.h" and use `RunTool`, `PdfPageSize` and `PdfText` in place of its own copies. Its `run`, `pdfPageSize` and `pdfText` go away, and so do the `<QProcess>` and `<QRegularExpression>` includes that only they needed.

I keep the local `rendered` here instead of switching to `RenderedPdf`. The shared one renders the whole first page in grey at a given dpi. This test crops to a top-left part using `-W`/`-H` with a default of 3000×1500, and it reads a `.pgm` file. Those crop options matter to the pixel checks, so I only change its tool call to `RunTool`. Widening the shared helper to take a crop size is possible, but I would rather not grow the interface for one caller.

There are behaviour points to check. `PdfPageSize` is documented as the first page's size in millimetres from pdfinfo's points. The old local version read the first "Page size" line, which is also the first page, so the tolerance check against 210.08 × 99.75 mm should still hold. I need to confirm that the shared version uses the same points-to-millimetres factor as `kPointMM`. The shared tool wait time may differ from the local 30 s one, which only changes how long a hung tool is allowed to run. On failure the program still ends with the tool's error output, as the header comment says, so failing runs look the same.

Other callers need updating too. The second test file drops `run`, `pointsToMM`, `Word` and `wordsOf` in favour of `RunTool` and `PdfWord`, and its `textsOf` takes `QList<PdfWord>`. The file that lists images with pdfimages changes `ToolOutput` to `RunTool`. I should search for any remaining `ToolOutput` users, because that name disappears from the header. The build also has to compile and link the new source file into every test target that includes the header, or the calls will fail to link.

No new test is needed. The existing assertions are the check: the page size within `0.1 + kPointMM / 2`, the text containing "ABC123" and "收款人甲", name tags such as "Qm1" staying off paper, "BEFORE1" surviving a failed control, and the four calibration lines. If they all still pass after moving to the shared helpers, the refactor kept the parsing intact.